The main scoring window's icon is taken only from the embedded ":/aquavox/icon.png" resource. Because that resource lives in a static library, it may never be registered, and then the window shows no icon. The window also ignores any "aquavox" icon supplied by the installed desktop theme, so it can look different from the launcher and the task bar. The window should use the theme's icon when one is installed and otherwise fall back reliably to the built-in copy.

Right now the CSorvDlg constructor calls setWindowIcon with a QIcon built from ":/aquavox/icon.png". That resource is compiled into a static library. Qt registers resources in a static library only when the application initializes them explicitly, so the path can resolve to nothing and the icon is empty. I'll call Q_INIT_RESOURCE(aquavox) in the constructor before the icon is built. This assumes the .qrc file is named aquavox, and I need to check that in the build files. Repeating the call is harmless, though doing it once in main would also work. Putting it next to the one use keeps the dependency visible.

For the icon I'll use QIcon::fromTheme("aquavox", fallback), with the resource icon as the fallback. Then a desktop-installed icon takes priority and keeps the window consistent with the launcher, and systems without a theme, or without that name in the theme, still get the embedded image.

The same pass carries the rename of the database helpers from the db namespace to data. In showTimerDialog and showDisplayOptions, db::LoadTimerSettings becomes data::LoadTimerSettings, and SaveTimerDialogFields and SaveDisplayOptions become lower-camel saveTimerDialogFields and saveDisplayOptions, matching their header. I still need to search the project for any leftover db:: callers. A test should check that the window icon is not null when no theme provides "aquavox", which proves the resource is registered. The dialog save callbacks should keep the same TimerSave and bool results.